Today the end-of-load deck completion is installed once into a DeckFileContext. From then on it captures references to the shell state and the measured points, which must outlive every later load. Loads should instead take their completion explicitly, per call and built from the session. Each load then states what finishes it, with no hidden lifetime rule.

Right now UseDeckCompletion stores a lambda in context.CompleteDeck. The lambda captures references to context.shell and to a separate MeasuredPoints, so every load through that context ends in CompleteLoadedDeck. It only works if those objects outlive every load. HeadlessDeck also has to remember to call it in its constructor. The loader now takes a session, the platform and a completion per call, so I replace the installer with a function that returns a DeckCompletion capturing only a Session&. It reads session.shell.Options and session.measured when it runs. The header will say it is made for one load call. Returning a value rather than storing it lets callers such as HeadlessDeck pass their own completion through the new Load and LoadText overloads, which helps tests. The unused MasonryPlan constant goes.

Includes move to model/Session.h, model/files/LoadCrpFile.h and state/. Every other former caller of UseDeckCompletion still needs a look. A test should check that a default Load still rebuilds the inner outlines, and that a custom completion passed in is the one invoked.